Several engine tests, and the soak tool, each build their own harness by hand: a temporary directory, a program folder, a Store loaded at startup with local settings pointed at the test server, a RecordingView, timings, and a Dispatcher. The copies are drifting apart, and each file repeats the same includes and setup boilerplate. Whoever adds a new engine test has to copy all of it again. I want that setup to exist in one place. The encryption-refusal test in this file should use it, and it should still check the same wire traffic, status code and user message as it does now.

Right now the parameterised test that reads kadmel.ini variants does all its own setup. It makes a QTemporaryDir and works out the ini path from it. It then prepares the ini case: a folder, a FIFO, a missing file, an oversized file, or the given bytes. After that it starts a ScriptedSmtpServer, constructs a Store on the temp dir, calls loadAtStartup, and assigns localSettings with the server port. It sets UseSpa to 2, appends one failed mail with status ERRMessage4, builds EngineTimings with a 300 ms conversation, and finally constructs a RecordingView and a Dispatcher on the stack. The receipt tests, the filing test and the soak tool each hold their own version of the same steps.

The shared EngineBench support type covers that common ground. It owns the temp dir, the program folder, the jobs folder, the store, the view, the timings and the dispatcher. It accepts a port and EngineTimings through designated initialisers, and restart() hands back the Dispatcher. Here I construct it with the server port and {.smtp = {.conversationMs = 300}}. I could write a thin helper local to this file, but then every other test would keep its own copy, so that gains little.

Order matters. The bench has to exist before the ini is written, because the ini path now comes from bench.program and not from a temp dir I make myself. The server also has to exist first, since the bench needs its port. So server setup moves above the ini handling. The Dispatcher has to be built after the ini file is in place and after I set UseSpa and append the failed mail. That is why I call bench.restart() at that point and not rely on a dispatcher made earlier. I assume the bench's constructor already loads the store and applies the local settings, as the old code did by hand. I should still check how it treats an ini that is a folder or a FIFO during that first load; the earlier code loaded the store only after the ini was written. The mail subject shrinks to "B", which doesn't matter because the test checks the status, not the subject.

Once the bench does the work, this file no longer needs Dispatcher.h, ZUB_SMTP.h, Ansi.h, StoreFiles.h, LocalSettings.h, RecordingView.h, QTemporaryDir, QTest, <memory> or <sys/stat.h> directly. I'm assuming EngineBench.h pulls in QDir, QTest, the mkfifo header and the Dispatcher. Without that, mkfifo, QDir and the Dispatcher reference won't compile, so the header needs a look.

The assertions stay as they are, only reached through bench. A refused start returns StartCheck::UnusableEncryption, the server receives nothing, mail 1 ends as ERRMessage8, and the first view message names kadmel.ini. Otherwise the wire bytes match exactly. Every ini row should behave the same as before the move.